The engine's run step lines ("RunFmodFunction starts...", "runPlay starts...", "runSave starts...", the record driver counts) always go to the debug output and clutter the log. They should be silent by default, with a way to switch them on when tracing a run. Real problems must still show as they do today.

Today these step lines go straight through plain qDebug on Qt's default category. That covers the driver count in recordDriverNames, the start and stop lines in RunFmodFunction, and the start lines in runPlay and runSave. There is no way to hide them apart from silencing every debug message. The fix is a dedicated logging category, "parlune.steps", declared in the engine's internal header and defined once next to recordDriverNames. I give it QtInfoMsg as its default threshold, so debug output in it is off unless someone enables it, for example with QT_LOGGING_RULES="parlune.steps.debug=true". I am not reaching for a compile-time switch or a settings flag, because a Qt category already provides runtime filtering through environment rules.

Only the step lines move to qCDebug(stepsLog). The lines that report failures stay on the default category so they are never hidden. The other qDebug calls in these files still need a look to sort step lines from error reports. The engine tests capture log output and read the step lines, and the new category would drop them. So the test fixture sets the filter rules to enable parlune.steps.debug before installing its message handler. The tests should confirm that the start and stop lines still arrive once enabled.